When an Assist pass fails, the editor and the command-line renderer only report "SOLVARIN ASSIST (Kelvane): run aborted". Nobody can tell whether the audio was too short, clipped, too quiet or missing. The success line also always says the gain reduction was measured "into -18", whatever threshold was actually used. Every failure should state its reason, both as a second report line and to the editor UI: for example "too short: 0.5 s of audio, 1.0 s needed". The per-hit line should print the real threshold. The user should also be told when the threshold knob runs out before reaching the depth target.

Today `perHitLine` writes the literal "into -18" no matter where the threshold ended up. This becomes wrong as soon as the proposal moves the threshold. On failure, the report offers a single fixed failure script and `abortedLine`, so the UI and stderr never learn the cause. I will use `r.thresholdDb` in the per-hit line, formatted with `fixed` to one decimal. I will also add a line for the case where THRESH hits the end of its range short of the target, naming the nearest threshold it reached.

For failures, I want one builder per reason, so the wording lives in one place and tests can compare against it. The "too short" message gives the seconds of audio against the seconds needed, both to one decimal. The "clipped" message converts the peak and the limit to dBFS with two decimals. With a full-scale peak against a limit just under 1, that probably prints "0.00 dBFS (limit -0.01)". The "too quiet" message turns the mean square into dB with one decimal and prints the required level as a rounded integer. Logs of zero have to be guarded: I clamp the absolute sample to 1e-6 and the mean square to 1e-12, so silence gives a finite number and not -inf. `reasonLine` puts the shared prefix on the reason, and I am moving that prefix into a single constant so every line uses the same text.

The failure script can no longer be a constant, because it now has to carry the reason. It becomes a function that calls `SV.setAssist('idle', reason)`. I pass the reason through `juce::JSON::toString` so quotes and non-ASCII characters reach JavaScript intact, instead of building the string by hand. Every caller that used the old constant has to switch to calling the function with a reason. The place that detects an empty capture needs a "no audio arrived" reason too, which probably belongs next to these builders in the header.

Tests should pin the exact text for each failure: in the render CLI, where failures must exit with code 1 and print the aborted line followed by the reason line, and in the offline assist outcome. The editor pass test should check that the script and both lines match the reason. The success path should check that the per-hit line equals `perHitLine` for the proposal, rather than matching a hardcoded -18.